Opening pages is slow. Each time a page is built, the same caption lines go through FitLines again with the same text and width, and every call repeats the regex and font-measuring work. For pages with many captions, and for calls that have no value text, this cost adds up. The output for a given text and width without value text never changes. Pages should open faster, and the fitted lines must stay exactly as they are now.

FitLines breaks a caption into lines that fit a given width. It measures each piece by what it displays. A value tag displays as its caller-supplied text, or, when there is no valueText, as the ten-digit placeholder "0000000000". A variable displays as its name, and any other tag displays as nothing. The placeholder choice happens inside the shown lambda, each time a value tag is met. The plain lambda also builds a new QRegularExpression for the variable pattern on every call, even though lead, tag and valueTag are already static. This per-call regex construction and re-measuring is repeated for every page build.

When no valueText is given, the result depends only on the text and the width. I can memoise that case in a static QHash keyed on the pair of text and width. On a miss, I recurse with a lambda that returns the placeholder, so the work goes through the valueText path and the body no longer needs the null check in shown. I'm not caching the valueText case, because a caller's function may return different text from one call to the next. I could key the cache on the font as well, but the width is passed in and the measurement here does not depend on a font argument. Holding text and width is enough. To keep memory bounded, I clear the whole cache once it passes 8192 entries; an LRU is not worth it. The static hash is probably only used from the GUI thread, which is worth confirming. I also hoist the variable regex into a static.

A test should check that repeated calls without valueText return identical results, and that those results match what a call with a placeholder-returning valueText gives. It should also check that a call with a real valueText still reflects its value.